Placing foreign-key drops and creates in the generated script allocates a hash-set node for every key drop and every dropped table it records. Large schemas can have thousands of foreign keys, so this adds many small heap allocations and pointer chasing to work that only needs a membership or duplicate check. The two placement passes should do the same bookkeeping with fewer allocations. The output must stay exactly the same: only the first drop of each key is kept, and keys on tables that are dropped and not recreated are still skipped.

Right now PlaceForeignKeyDrops walks FDependFKs in list order and inserts each foreign-key drop's TgtDepend into an unordered_set. When the insert reports the key was already there, that item's DropAction becomes tdNone, so the first drop in list order survives. PlaceForeignKeyCreates fills another unordered_set with the TgtDepend of every DropList item that is dropped but not recreated. Later, while walking the keys backwards, it skips any create whose TgtTable is in that set. Both sets exist only to dedupe or test membership, and each insert costs a heap node.

For the drops, I'll collect (address, index) pairs into a vector and sort it, then clear DropAction on every entry whose address matches the one before it. Sorting the pairs orders by address first and index second. Within one key, the lowest list index comes first and is kept, and all later ones are cleared. That keeps "first drop wins" exactly as before. I store the address as std::uintptr_t so the pair comparison is a plain integer compare. Raw pointer relational comparison across unrelated objects isn't guaranteed a total order, and the integer form sidesteps that. The first loop can then take the item as const, and the clearing goes back through DependItemAt by the saved index. That works because the list isn't modified between the two loops.

For the creates, a sorted vector of const TBasicObject* plus binary_search replaces the set. Here I compare with std::less<const TBasicObject*>, which does guarantee a strict total order on pointers. I wrap the lookup in a small lambda so the condition in the backward loop reads as "dropped(table)". Duplicates in the vector are harmless for binary_search, so there's no need to unique it.

Another option is reserving the unordered_set's buckets. That still allocates a node per element. An open-addressing map would need a new dependency. Sort and scan is O(n log n), but it stores everything in one contiguous buffer and clearly preserves the original semantics. Edge cases: an empty or single-entry list makes the loop starting at index 1 do nothing. A null TgtDepend on a foreign-key drop was a valid set element before, and as address 0 it still dedupes the same way. Null TgtTable is still filtered before the lookup. The includes change as well: <unordered_set> goes, and <cstdint>, <functional> and <utility> come in. I still need to check that nothing else in the file uses unordered_set.

Tests should cover the cases the sort could disturb. One is a key dropped several times, non-adjacent in the list, where only the earliest keeps its DropAction. Another is interleaved drops of several keys. A third is a table that is dropped and not recreated, whose key creates must be left out, while a table that is dropped and recreated keeps its keys. Comparing the generated script before and after on a real schema would confirm the output is unchanged.